The overall-classification sheet builds its row cells with the same hand-written loop in more than one place: each station is turned into a list of fields through campiRigaOverall. Any change to how these rows are assembled has to be repeated in every copy. I want one shared piece of code to own that assembly.

In Costruzione::overall I currently take every station name in stazioni and call campiRigaOverall on it. I append each field to a QVariantList and collect the lists in a std::vector. That vector goes to velk::scriviRighe starting at row 5, and then cell (5,1) is set to "1". The other overall routine has the same loop with small differences, for example a reserve call on the vector. So two copies exist and can drift apart without anyone noticing.

I'll move the loop into one helper that takes stazioni and returns the vector of rows, and call it from both sites. I'm not changing the lower-level call in each site, because velk::scriviRighe and the other file's scriviRighe may have different signatures. The helper only builds the data. Row order has to stay the same as stazioni, and each row has to keep the field order from campiRigaOverall. An empty stazioni should still produce an empty vector. A test should check that the helper's output for a few stations matches the old loop cell for cell.